The code has drifted from the project's formatting rules. Single-line function bodies and one-line loop bodies still sit on their declaration or loop line, and long calls run past the line limit. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and review can focus on real changes.

In the test helper for temporary directories, the constructor, the file and exists accessors each keep their whole body on one line, and write puts its for loop body on the loop line. The same pattern shows up in the other sources I am touching. There are short free functions, an enum packed onto a few lines, an include order that is not sorted, and calls that overrun the width. Each fix is purely mechanical: brace bodies go onto their own lines, single-statement loop bodies get their own indented line, and long argument lists are rewrapped.

I am running the formatter across the tree rather than fixing these by hand. That way the layout stays consistent and can be enforced later. Nothing semantic may move. The "\r\n" terminator in write stays as it is, and so does the value_or fallback in lines. No new test is needed, because the existing tests should pass unchanged and that is the check that behaviour held.